Typing in the contact list's search box feels sluggish once the contact table is large. Every keystroke re-filters the whole list, and loading the list builds a separate folded search string for every contact, so both the filtering and the reload cost more time and memory than they should. Filtering should keep up with typing on large tables, and reloading should be cheaper. What matches must not change: a contact is shown only when every typed word occurs in its ID or its names, and no word may match across the ID and the names, or across two contacts.

Right now ContactListModel keeps a std::vector of Contact records, each with its own key, id and searchText QString. The loader in frmContList::LoadProfiles builds each searchText by folding the ID, adding a line break, and folding the names, which means several temporary QStrings and several heap allocations per contact. matches() then walks the contacts and calls QString::contains for every typed word. These rows are short, and it is the per-call cost that adds up: each contains call has to set up Qt's general substring search, and the strings are scattered across the heap.

My plan is to turn Contacts into a structure of parallel arrays: keys, ids, a starts vector of offsets, and one shared folded searchText buffer that holds every contact's text back to back. Each contact contributes its folded ID, a line break, its folded names and another line break. Contacts::append does the folding straight into the shared buffer, and for that SearchText needs an AppendFolded that writes into an existing QString. FoldForSearch becomes a thin wrapper around it, so its results stay the same. Contacts::reserve sizes the vectors, plus one extra slot in starts, and makes a rough guess for the buffer of 24 characters per contact.

For the matching I am writing a small holds() function instead of calling QStringView::contains or indexOf on a slice. Those calls choose between searchers or vectorised scans, and on rows a few dozen characters long that setup is larger than the scan it saves. A plain loop that checks the first character and then runs std::equal over the rest should do better here. I am keeping it local to this file in an anonymous namespace.

The boundaries need care. matches() takes a contact's slice from starts[i] to starts[i+1], so starts needs a closing entry. setContacts pushes the buffer's final size after the move, and that is why reserve asks for count + 1. An empty list still ends up with one start of zero. The trailing line break is inside each slice, but a typed word never holds one, so it cannot join a contact to the next one or the ID to the names, and the behaviour of the old per-contact separator is kept. holds() returns early when the word is longer than the text, and the end pointer lets the last start position in the slice still be tested. It reads word[0] without a guard, so I need to confirm that SearchWords never yields an empty word. It probably doesn't, but I will check.

Besides the loader, rowCount, data, key, id, rowOfId and the full scan in matches() all have to index keys and ids instead of Contact fields. The loader stops using FoldForSearch itself, so its SearchText include can go. It now passes the key, the parsed ID and views of the ID and names into append. Those views point into key, which append takes by value. That is fine even though append folds after the push, because the loader passes key as a copy and its own key, which the views point into, stays alive until append returns. The detail-window harness message has to take its text from the item's data.

A test should pin down several cases: a word that matches at the very start and at the very end of a contact's names, a word that would only match across the ID and the names, a word that would only match across two neighbouring contacts, the last contact in the list, an empty list, and narrowing an earlier result through the candidates path. Each must give the same result the contains-based search gave.